The download task can only fetch a whole file: it truncates the local file and writes it from the first byte. We want to fetch a large file in parts, several tasks each filling their own byte range of one shared local file, perhaps from different mirrors. That requires asking a mirror for a byte range and writing it at its offset without disturbing bytes other tasks write. A mirror that will not serve ranges, or answers with the wrong bytes, should not be treated as broken. The caller needs to learn why the range failed so it can fall back to a whole-file download.

Today DownloadTaskSpecification opens its file WriteOnly with Truncate and Unbuffered, restarts the digest with expectedSize, and in onMetaDataChanged accepts only status 200, or no status. Every other status costs the mirror its attempt. A range fetch breaks all three. Truncating would wipe what sibling tasks wrote. The digest and the byte count must cover the range length, not the file size. A 206, which is a fault for a whole-file request and which a test should keep counting against the mirror, becomes the expected answer.

I'll add setRange(offset, length) with an assertion that the range lies inside a known expectedSize. The range must sit inside the file, and a 206 has to name the full size, so an unknown size makes no sense here. Helpers isRangeRequest() and fetchLength() let the existing code ask for the right count without branching everywhere. openFile() keeps the whole-file path as it is. For a range it opens ReadWrite, because that neither truncates nor drops the other bytes, and seeks to rangeOffset. If the seek fails it closes the file and reports failure, so it ends like a file that cannot be created. The request gets a Range header for rangeOffset through rangeOffset + rangeLength − 1. It also gets Accept-Encoding: identity, since compressed bytes would not sit at those offsets.

Some answers are the mirror's choice, not its fault: a 200 because it ignores ranges, a 416, or a 206 whose Content-Range names other bytes or another total size. These shouldn't drop the mirror or start the retry cycle, since retrying elsewhere may well meet the same thing. Instead the task ends through endWithoutRange with a RangeResult of Ignored or NotSatisfiable and an error text naming the URL. The caller can read getRangeResult() and decide. A fitting 206 sets Served. Transport faults inside the range still retry the whole range, from rangeOffset again. The cleanup path must not delete or truncate the shared file on failure or cancellation, and that needs checking.

Tests should pin down ranges inside the file, up to its end, a single byte and every byte. They should cover a reset mid-range that gets fetched again, and a 200, a 416 and mismatched 206s with their exact messages. Several tasks filling one file should produce the complete file, and a cancelled range should leave the file intact. The test server needs to answer Range headers and offer modes that ignore or refuse them.